When a member pastes very long code, the editor silently stops wrapping lines and stops syntax colouring. Nothing explains why it looks different, so the member may think it is broken. The check report should say that this happened, state the size limit in megabytes, and point to the scroll bar for reading long lines.

The check report's headerLines() starts with the checker's length line. After that come notes about the check itself, such as the "still checking" message when m_checker is not up to date. The editor already steps back above a threshold, platform::ScintillaEditor::StepBackFrom, and exposes isSteppedBack(), but the report never mentions it. The report is where a member looks after a long paste, so the note belongs right after the length line, as a post-wide fact placed before the check-specific lines. I'll build the text in a small free function, steppedBackNote(). It shifts StepBackFrom right by 20 to get megabytes, so the number is derived from the real threshold and is never hard-coded. That stays accurate only if StepBackFrom is a whole number of MB; I should check this.

A test should pin down that the note appears exactly when the editor is stepped back and never otherwise. It should also check the note sits after the length line and before the "正在检查" line. Finally, the shown megabyte figure should equal StepBackFrom >> 20.